Converted files do not reliably start where the input starts. Across containers such as AVI, Matroska, WMV, FLV, MP4 and MPEG-PS, the first picture and the first sound should sit at the input's start. That also holds after a start time (ss=0.5), with both encoded and PCM audio. The one exception is MP4, where only the AAC encoder's priming may fall before 0. An AVI's pictures should follow one another without a gap, including when the streams are copied as they are. Without this, players show offset audio and video or a frame late at the start.

This test file already checks that outputs keep their shape. It has a helper, ExpectBothStartAtZero, that asserts the first video and first audio of an output both lie at 0, within 0.0015 s. What is missing is a test that goes through the containers and start-time cases where this start has been going wrong. The run loop is changing alongside. OutputAudio now drops a decoded chunk only when its next_pts is at or before the start time, rather than when its pts is before it. A chunk that straddles the start time is therefore kept and cut by its output. The frame-decoding test's AVI fixture now reports its ninth picture at 320000 rather than 360000. The comment about an empty second packet making later pictures a frame late is gone. So copied AVIs should no longer carry that one-frame gap either.

MP4 is the case that doesn't fit the existing helper. Its muxer accepts negative timestamps, so the AAC encoder's priming of 1024 samples at 44100 Hz stays before 0. I generalise the helper into ExpectStartsAt, which takes the expected audio start. Video is still expected at 0 and audio at the given value. ExpectBothStartAtZero then just calls it with 0. That keeps every existing caller unchanged, and the MP4 case becomes an explicit statement that only the priming lies before 0. I chose this over loosening the tolerance, because a looser tolerance would hide a real offset elsewhere.

MPEG-PS is another exception. Its muxer starts at a preload, so neither stream is at 0. What matters there is that they start together, so that case compares both first times to the file's Start instead. The AVI cases also get a no-gap check. It takes the first picture's duration from Events[0] and expects the first four Pts at multiples of that duration, within 0.001. I assert at least four pts before indexing, so a short output fails cleanly instead of reading out of range.

The table covers MPEG-4 with MP3 in AVI, AAC and AC-3 in Matroska, WMV with wmav2, FLV with MP3, AAC in MP4, and MPEG-1 with MP2 in MPEG-PS, all from the H.264/AAC fixture. Two Matroska cases start at ss=0.5, one encoding AAC and one PCM s16le, because the start-time cut behaves differently for a framed codec and for raw samples. Both must still begin at 0. The last case copies the existing AVI fixture with both codecs set to copy, and checks zero starts and no gap.

The aacPriming value is written out as 1024.0 / 44100. This assumes the fixture's audio stays at 44100 Hz through the encode, which is probably true since no sample rate option is passed. If the fixture ever changes, this constant needs a look. The lambdas that call ExpectBothStartAtZero plus noGap use ASSERT inside noGap, and a failed assertion there only returns from that lambda. That is acceptable, because each check still reports its failure.

Other work lands at the same time but is not part of this file. That includes an SWF header fix for audio-only output, failure kinds in the JSON progress, and the convert command moving onto the batch path. Those have their own tests. What this test pins down is the first-time placement per container and after a start time, MP4's negative priming, MPEG-PS's shared start, and gapless AVI pictures for both encoded and copied streams.